The preferences window cannot be closed from the keyboard. Pressing Escape or the platform close shortcut (Ctrl+W) does nothing, although those keys end a sheet. The window should close on either key, like other dialogs in the app, so keyboard users are not forced to reach for the mouse.

Today PreferencesWindowController builds window_ as a plain top-level window with its own flags, object name and WA_DeleteOnClose set to false, and nothing in that setup handles Escape or the close shortcut. A QMainWindow-style window gets no built-in reject-on-Escape the way a dialog does. The preview window has the same gap, so rather than handle key presses in each window separately, I want one shared helper in the window helpers. It installs an event filter owned by the window that closes it on QKeySequence::Close or on an unmodified Escape. Because WA_DeleteOnClose stays false, close() only hides the window and the controller keeps it.

The filter acts only when the watched object is the window itself. Keys that a focused control consumes, such as Escape inside an editor or popup, therefore do not close the window. Only keys left unused on their way up do. Escape with any modifier is ignored. A test should check that Escape and Ctrl+W close the preferences window, that Shift+Escape does not, and that the window object survives afterwards.